The device stack builds a packet's outgoing bytes (either its payload, or its pushed headers followed by the payload) with a private helper in an anonymous namespace. Other stacks need the same bytes, and this logic should not be copied around. The packet utilities should provide it once so that every user sees identical wire bytes.

Today `DeviceStack::drivePull` calls a file-local `packetBlock`. When a packet carries no headers, it hands back the packet's payload store as-is. Otherwise it allocates a fresh `QvMemStore` with `makeSharedNoThrow`, returns `eNoMemory` if that fails, writes the headers through a `QvMemWriter`, and appends the payload bytes only when `payloadSize()` is above zero. Nothing else can reach this helper, so any other code that needs a packet's wire bytes would have to duplicate it. That duplication is the thing I want to remove.

I'm moving the logic into the packet utilities next to `makeStore` as `cs::packetWireBytes`, with the same contract. The one difference is that the new store comes from `makeStore(0, out)`, and its failure code is returned as-is rather than a hard-coded `eNoMemory`. The header comment documents 2000, or 2004 on failure. The device stack's call site keeps its behaviour: it breaks on failure and only keeps non-empty blocks. A null packet still leaves `block` empty. Tests should pin down three cases: a headerless packet returns its own payload store, a packet with headers yields the headers followed by the payload, and a packet with headers but an empty payload yields just the headers.